A number written to a tag through the block-transfer write path is only range-checked against 32 bits, not against the byte width of the parameter's field. A value too large for the row's bytes (for example 700 in parameter M) gets wrapped or truncated on the tag instead of being refused. The single-parameter encoding path already refuses such values. Block writes should behave the same way: report "Error writing parameter …" and leave the tag bytes untouched. The operator should never end up with a silently corrupted value.

Today the block writer turns a numeric cell into the decimal text it puts in each write frame using its own local helper, storedIntegerText. That helper parses the text, rounds it with a scale-decimals count taken from std::lround(-log10(scale)), and checks only the int32 range. The other encoder, encodeNumber in the conversion code, does more. It refuses a scale that is not a power of ten, and it checks fitsField, so the value has to fit in def.length bytes. The block path never does either check. So "700" in M passes the int32 bound and goes out in the frame even though it does not fit the field, and the reader presumably stores only the low bytes.

I could add a fitsField check to the local helper. That would still leave two copies of the parse, round and range logic that can drift apart again, and the local scaleDecimals would still quietly accept a scale that is not a power of ten. The better fix is to move the body of encodeNumber into one public function, storedIntegerOf(index, text), declared in the conversions header. encodeNumber keeps only the hex byte packing on top of it, and chunkData calls it too. For that, chunkData needs the ParameterIndex as well as the def, so its signature and its single call site in writeParameterBlock change. The local helpers and the cmath, limits and decimal_number includes are then no longer needed. Text and date-version chunks stay as they are.

The function throws ConversionError, and that already propagates out of frame building the same way the old parse error did. A refused value should therefore end up in the console as a write error before any frame for it is sent. I should confirm that nothing reaches the tag first. The test has to pin down exactly that: set M to 700, run the write command, expect "Error writing parameter M" in the console, and check that the M bytes in the saved tag are still 0000.